When the GUI starts and loads the template catalogue, lines that cannot serve any file (for example, lines with too few fields) are skipped with no notice. The batch command already reports such lines. The window log should report them the same way at startup.

Right now MainWindow::loadBaseLists finds the catalogue under Settings with locateInResource. It calls templateList.load only when the path is not empty and ignores what load returns. A malformed line never gives a usable template, and the user gets no word of it in the window, although the batch command names such lines. I want to use the same source of messages, TemplateList::unusableLines(catalogue), and send each one through showStatus, so the GUI and the batch wording stay alike and do not drift apart. I only ask for the problems when load succeeds. A failed load is already reported elsewhere as an initialisation error, so a second message there would only add noise. The signal connection and setTemplateList stay as they are.

A test should add a short line such as "short\tfew fields" to Templates.txt. It should then build the window, put the file back, and check that the log names that exact line number ("Строка N списка шаблонов") and the field count ("не годится: полей 2"). Putting the file back right after construction also confirms that the report comes at startup.